When several tests of one program run at once under the offscreen platform, they all write the same temp JSON screen config by path. One test can read another's half-written file and get a broken screen setup. Each test should only ever see a complete config file.

Right now screenOfTheAskedSize builds a path in the temp directory named after the asked size. It opens it with QFile using WriteOnly|Truncate, writes the screens JSON, closes it, and then points QT_QPA_PLATFORM at it with configfile=. Tests asking for the same size share that path. If one test truncates and rewrites the file while another test's platform plugin is parsing it, the reader can see an empty or partial JSON. I could add a unique suffix per process, but that leaves stray files piling up in temp.

Writing aside and renaming into place keeps the shared name while making the swap atomic. QSaveFile does exactly this, so readers see either the old complete file or the new one. Truncate is not needed with QSaveFile. close becomes commit, and if commit fails I return without setting the env var, as the open-failure path already does. A comment should explain why.